The day-note dialog always ends the same way, so a script or launcher has no way to tell how it went. It should report whether the note was made and opened, could not be made at all, or was made but could not be opened. A note that exists but fails to open should also be told to the user once, and then the run should end.

Right now OnInitDialog builds a Win32Host, calls daynote::OpenTodaysNote, and then posts WM_CLOSE. Any exception escaping that call is reported by the framework, and the window stays up until the user dismisses it. Nothing records how the run ended, so the caller gets the same answer whether the note opened or not. I am adding an int member, m_exitCode, with a const ExitCode() accessor. Its header comment gives 0 for ready and handed to the shell, 1 for could not be made, and 2 for ready but not opened. It starts at 1, so any exception that still escapes from note creation keeps that value and needs no extra handling. I catch only daynote::OpenerError. In that case I set 2 and report the message once through AfxGetApp()->ReportException(error.what()), and the posted close then ends the run. Catching everything would hide creation failures, and those should keep going through the framework as they do now.

The application class probably has to read ExitCode() after DoModal and return it from the process. That still needs a look. While I'm in the constructor I'll also switch the icon load to LoadIconW with MAKEINTRESOURCEW. Tests should pin down all three codes: 0 after a clean open, 2 with a single report when the opener throws, and 1 when making the note fails.